The read pacing sizes its pause from the input queue's full capacity, even when the queue already holds data. A partly filled queue can then overflow during the pause, sending reads through QSerialPort and costing extra wake-ups. The pause should follow the room actually left in the queue when each read happens.

Today ReadPacing gets the queue capacity once, in attach, from Port::start's request_.inputQueueSize. It keeps that in queueCapacity_ and passes it to pauseMs on every noteRead that pauses the watching. pauseMs works out the fill time as sinceLastNs times seven eighths of that capacity, divided by bytes. So it assumes an empty queue every time. Port::paceReading already knows the real state when it calls noteRead, so I'll have it pass inputQueue_.room() with each read. That is better than keeping the capacity and subtracting a fill level inside ReadPacing. ReadPacing would need to hold a queue reference or copy its state, and that copy could go stale. With the room passed in, attach loses its capacity argument and queueCapacity_ goes away.

pauseMs keeps its shape: the seven-eighths margin, the cap at the display spacing, and the clamp between SHORTEST_PAUSE_MS and LONGEST_PAUSE_MS. Only its last argument now means room. Any other caller of attach, noteRead or pauseMs probably needs updating, which I still need to check. The pause test's column becomes queueRoom. Its rows should pin down that a small room shortens the pause, and that room too small to matter drops it to SHORTEST.